Placing stars still visits every tile in the view, even when every star in a tile is fainter than the current magnitude cut. With a bright cut, most of that work is wasted. Tiles that cannot contribute anything should be passed over cheaply, and the stars placed must not change.

Today `Place` runs each non-`everywhere` tile through the cone and p/q bounds using its `centre` and `chord`, and only then walks its entries. A tile has no magnitude summary, so a tile that holds only faint stars costs as much as one that holds bright stars. I'll record a `brightest` magnitude on `Tile` in `Build`, taken from `tileMag_[t.begin]`. This relies on each tile's stars being stored brightest first, and I still need to check that `Build` orders them that way. If it doesn't, I'll compute the minimum over the range instead.

Comparing one float is cheaper than the geometric tests, so the skip comes before them. I leave the polar case alone, because the cut probably isn't applied there in the same way; that needs confirming. The comparison is strict, so a tile whose brightest star equals `magnitudeCut` is kept. Reading `t.begin` also assumes no tile is empty, which I need to check. A test should show that the placed stars are identical with and without the skip across several cuts, including a tile right at the boundary and the polar case.